When the app records the main window, the menu bar, toolbar, window caption and sizing border all end up in the recording. The window should be stripped to a bare frame during recording and restored afterward, without moving or resizing.

The Qt platform layer can already give the main window an exact outer size while keeping its place. Nothing can yet take the chrome away for a recording. I'll give the platform interface a strip/unstrip call alongside resizeMainWindow. CMainFrame implements it through a small interface that QtPlatform knows about, so the platform never has to reach into the frame's members. The headless platform probably needs a no-op, which still needs a look. Hiding menuBar() and toolBar_ is easy. Dropping the caption and sizing border means setting Qt::FramelessWindowHint, and changing window flags recreates the native window and hides it. So I record pos() and isVisible() first, then always move back, and show again only if the window was visible. Repeating the current state returns early.

Restoring always shows the toolbar, even if the user had hidden it. That is accepted and documented. The status bar stays as it is. The test should show the window and strip it. It then checks that the menu, toolbar and frame are gone and the position is unchanged. After unstripping, it checks that everything is back, the window is visible, the ToggleToolbar action is checked, and the position still matches.